The terminal host benchmarks only measure what libchafa costs to turn the 640 x 480 screen into cells or an image, and how many bytes the terminal is sent for it. Two other steps in drawing a frame go unmeasured: finding the text on the screen, and placing that text in the terminal cells while taking it out of the picture. We have no numbers for either on a real screen. I want benchmarks for both, run against the program's real info page, so regressions show up and we can tell whether text handling is a meaningful share of frame time.

The benchmark file times only `Render` for each `hosts::TerminalMode` at 640 x 480 against a 100 x 40 terminal. The text path goes through `hosts::TextRecogniser`, which learns glyphs from the font that `hosts::FontWatch` picks up, and through `hosts::PlaceText`, which puts the runs into a `hosts::PictureLayout`. Neither is timed. Both depend on real content, so a synthetic pattern would not give meaningful numbers. The font has to be learned the way the terminal host learns it, and the screen has to be one the program actually draws.

To get both without a terminal, I subclass `hosts::HeadlessHost`. The subclass watches the `machine::Pc` in `PoweredOn`, the way the terminal host does. In `KeyboardIdle` it copies `pc.vga().Screen()` before handing off to the base class, so once the script runs out I hold the last settled screen. A helper, `RunViewer`, turns named keys into bytes with `hosts::NamedKey`, builds the Pc, `vrk::Platform` and `vrk::Program`, runs until `machine::ProcessExit`, and returns the host. The program loads its default data file from the working directory. So I switch into `VRK_BUILD_DIR` for the run and restore the previous directory afterwards. That macro has to be defined for the benchmark target, which probably means a build-file change. The target also has to link the app, machine and platform libraries, and I need to check that it does.

The recogniser probably keeps state between frames, since a second screen that differs only in the panel should be cheaper to read. I therefore measure two cases. The first is a whole-screen read, as on the first frame. Each iteration first feeds an all-0xFF blank screen with timing paused, so the recogniser cannot reuse the previous result, then times the real screen and records the run count as a counter. The second alternates between the info page with no keys and the page after "right", which mirrors pressing Right and Left in turn. Alternating keeps every iteration an actual change, so the cached path never degenerates into comparing identical screens.

`PlaceText` takes the screen, the runs from recognising the "right" view, and a truecolor layout from `FitPicture`. I time it at two sizes. At 80 x 30 the text should probably stand where it appears on screen. At 80 x 24 it probably has to fall back to text rows. The zero pixel sizes in `TerminalSize` are deliberate, because truecolor does not need cell pixels. I dereference the results of `FitPicture` and `Font()` directly. If either comes back empty the dereference is undefined behaviour rather than a loud failure, though an empty font would mean the font watch broke.

I also considered capturing screens once into files and loading them. Running the program keeps the inputs current with the real data and font, and the cost sits in setup, outside the timed loops. The "after a key" benchmark calls `RunViewer({})` a second time just to get the font. That is wasteful, but it is setup only.

Edge cases: `Program::Run` may end by exception. Only `ProcessExit` is expected, and anything else should propagate and fail. If an exception escapes before the working directory is restored, the process is going down anyway. The header comment has to be extended to mention text finding and placing. A test here means the benchmark runs and reports a nonzero "runs" counter. If the count is zero, the font or screen capture is wrong.